The fuzz target reads each input a second time, as an update archive over a base that holds earlier copies of the names it updates. In that second read, the update chain knows nothing about members that the listing already found lost in the input, meaning members StormLib does not take. So the chain routes those names as if the archive did not hold them at all. The harness should hand the listing's findings on to that read. A lost update would then be left out with its reason, and a lost whole copy would make the file lost. That way the fuzzer exercises the same routing that real extraction uses.

Today `readAsUpdateArchive` takes only the listing's names. It builds an `UpdateChain` from the base and the input opened as an update archive, and routes every updated name through it. The listing produces an `ExtractionList`, and that list now carries `lost`, the members of the usable archives that StormLib refuses. The update chain can now take a `LostMembers` map as well. With that map, a member StormLib will not open no longer counts as absent: a lost update goes into `leftOut` with its reason, and a lost whole copy gives the `Lost` kind. The harness passes none of this, so the fuzzer never reaches those branches.

I'll pass the whole `ExtractionList` to `readAsUpdateArchive` and take `names` from it there. I'll build a small `LostMembers` map for the second read. The listing keys its entries by the path it listed, which is `input`. The chain looks entries up by the path of each opened archive, and the input is opened here under the path `update`, not `input`. So I copy the input's entry across under `update`. Passing `list.lost` straight through would match nothing. The base is written by us and has no lost members, so it gets no entry. When the listing found nothing lost in the input, the map stays empty, and the chain behaves as it did with a null pointer.

The map is local and is declared before the chain. The chain keeps a pointer to the map's entries, so the map must outlive it, and it does. The call site changes to pass `list`, and a new include is needed for the lost-members header. I'll also extend the header comment to say that lost members are among the updates being applied. Seed inputs should include one with a lost update member and one with a lost whole copy. The routes should then come out with the reason recorded and no read attempted, and no sanitizer report.